When the tool cannot create its log file or the output cast, it prints only "Cannot write file X!!!" and gives no reason. The message should say why the file could not be written, so users can tell a permissions problem from a missing directory or a full disk without guessing.

Today ConsoleSink::OpenLog takes only a path and returns a FILE* that is null on failure. The caller then prints a fixed "Cannot write file %s!!!" message, and whatever the failed open knew about the cause is lost. The output path has the same gap, because WriteContainer collapses every failure to open or commit the output into WriteStatus::kCannotWrite. The fix is for OpenLog to take a FileError out-parameter alongside the path, keeping the nullable FILE* return so existing null checks still hold. That mirrors how WriteContainer now passes a FileError back, and the driver can format both through DescribeFileError.

The caller in RunPasses has to declare a FileError, pass it in, and hand the described reason to PrintCannotWrite, which now takes a reason argument. The definition in the .cpp must record the failure at the point the open fails, probably from errno, and still return null. The header needs util/file_error.h for FileError. A test should open the log under a nonexistent directory and check that a null return comes with a populated error whose description is non-empty.